Three gaps in the main window. First, with the interface in Russian, Qt's own parts (standard dialog buttons such as Cancel and Open, and the file dialog's labels) still appear in English. They should follow the chosen language and switch back when it changes. Second, track names read from MIDI files can contain NULs, carriage returns and other control bytes, and these show up in the track list and the part-name box. Third, files passed on the command line should open: the first one as if opened by hand, with the status line saying how many others were skipped.

Today the track row and the part-name editor both take `track.ExportName` through `FromUtf8` as it is. Any control byte the file carries is therefore shown: a trailing NUL after "Piccolo", or a "\r" and "\x01" inside "Oboe 1", or a final "\x7f". I want one display helper, `korvalin::mainform::DisplayName`, used in `UpdateTrackRow` and `ShowTrackSettings`. It drops control characters but keeps ordinary spaces, so "Oboe\r\x01 1\x7f" reads "Oboe 1". The model stays untouched. `Name` and `ExportName` keep the raw bytes until the user types a new name, and only then does `ExportName` become that text. Cleaning only the display is deliberate. Sanitising at load time would silently rewrite the exported file even when the user never touched the part.

The test has to pin all of that down. One track has a name with an embedded NUL, built with an explicit length of 8 so the NUL survives. Another has mixed control bytes. The row text and the editor text must be clean. `Tracks()[1]` must still hold the NUL in both `Name` and `ExportName`, and `Tracks()[2]` must keep its raw `ExportName` after being selected. Selecting a row writes the cleaned text back into the editor, so this catches an editor signal that would overwrite the model. Typing "Oboe 2" must then reach both the model and the row.

For Qt's own strings the form needs to install `qtbase` (and `qtwebengine`) translators from `QLibraryInfo::TranslationsPath` when the language is Russian, and remove and delete them on switching to English. `ApplyLanguage` is the natural place, since every language switch already goes through it. When the catalogs are missing the window's own texts are unaffected and Qt simply stays English. So the test skips when `qtbase_ru.qm` is absent rather than failing on machines without that package. It builds a `QDialogButtonBox` and a non-native `QFileDialog` fresh each time, because the texts are read at construction. It checks that Cancel reads "Отмена" in Russian and "Cancel" in English, and that every sampled text differs between the two. Switching back must reproduce the Russian set exactly, which catches translators that are not reinstalled.

Files on the command line go through a new `OpenCommandLineFiles`. An empty list does nothing. Otherwise it opens the first name through `OpenMidiFile` using its absolute path, because a shell passes names relative to where the program started. The history and later commands need a path that still works after that. When there are more names, the status line gets the suffix " · остальные файлы пропущены: N" or its English form. The rest are never opened, so a missing file among them produces no error.

The test changes the current directory to the temporary folder and passes a relative "first.mid", an absolute second file and a nonexistent "missing.mid". It then restores the directory and expects no message boxes. `FSourceMidiFile` and `edtFileName` must hold the absolute path, two rows must be shown, and the status must carry the full summary plus "2" ignored, in both languages.

Finally, a first file that cannot be parsed must behave like a failed manual open. That means one error box with the parser's "MThd header was not found" message, "Не удалось прочитать файл." in the status, and no source file remembered. Because `OpenMidiFile` already handles that path, I expect no extra code there, only the test.